Numbers written with a thousands separator, such as "1,000.5" or "500,000.000", or with a point and a comma mixed, such as "1.000,5", are quietly read as two values. Today only a comma in a number with no point or exponent counts as a decimal comma. Such a number shifts the later values on its line, and where it also makes up a missing word the line's count still looks right. Any comma between digits that could join one number should stop the read with the existing decimal-comma message, reworded to mention thousands separators. Reals with a point on both sides of a comma, such as "0.0,229.2", must still read as two values, in every file and without a warning.

At present the word scanner that finds decimal commas flags a comma between two digits only when the number holds no point and no exponent. So "5,0" and "1,000" are caught, but "1,2.5", "1.5,2" and "1e5,3" read as two values, and so do "1,000.5", "1.000,5" and "500,000.000". Headers, event files, station tables and the legacy label form then take one number as two. The rest of the line moves along by one value, or the line fails later with a message that points at the wrong thing.

I want to turn the rule around. A comma between digits separates only when the numbers on both sides are written with a decimal point, with or without an exponent: "1.0,2.0", "-1.,2.5", "1.5e3,2.0E-1", and also after a repeat count, as in "3*1.0,2.0". Any other comma between digits may be a decimal comma or a thousands separator, and the whole word that holds it is the one the message shows. That covers "0,0,0", "1.0,2.0,3" and "-1.0,2". A comma with a blank, a sign, a point or another comma beside it still only separates. I considered keeping the point-or-exponent test and adding a special check for groups of three digits. That would miss "1.000,5" and "4804,800.0", and it would guess at what the writer meant. Asking for a point on both sides is simpler, and a file meant to be read here can always write its reals that way.

The message has to say what it now covers. Every use of the decimal-comma text in the error messages and in the grid warnings, the count line "read as two values", becomes "a decimal comma or a thousands separator", with the advice to use a decimal point and no thousands separator. Grid readers probably scan for decimal commas only when the list read tells them it met a comma between two digits. So that signal has to stay exact: true for "1,2", "1.0,2.0" and such a comma on a later record among the items the read took, false when a blank, sign, point, comma or record break sits beside the comma, or when the comma lies past the items the read took, as after a repeat count or a slash. Otherwise a thousands separator in a grid value block could slip past without a warning.

The case I care most about is where the error hides. A station table row where one word is short and another word carries a thousands separator, as in "1,216.0 261.0 …", reads as exactly the right number of values. The column count check passes, so only the comma check can name "1,216.0". A data line "1,000.5 -1.0 …" has the same problem, and there the shifted values include the missing-value marker. The failure must name the line, the column or data line, and the word itself.

In the whole-run tests I'll add faults for the grid description's xOrigin, the event file's disaggregate value, the station factor "1.000,5", data and location lines, and the label form. Each expects the full message for its line. The grid suites need their expected warning text updated, along with a case for "1,229.2" in a value block.

Finally, a positive test pins down what must not break. Take a run with station elevations removed, put commas between the reals of a station table's data and column lines and between "0.0,229.2" in the watershed grid, and check that the outputs match the blank-separated run with no "WARNING: lines of" in the console. The same check with the label form's coordinate and value lines comma-joined shows the legacy reader agrees.